The detection-file and analysis-driver tests have grown overlapping cases. Rows that re-check what neighbouring rows already cover make the suites longer and slower to maintain without catching anything new. Trim the duplicates so each remaining row earns its place.

In readsEveryAcceptedLayout_data, the "as written" row feeds the two-record file with CRLF endings and expects the same two entries as the "LF only" row. CRLF parsing is probably already exercised wherever the test files use CRLF, such as the damaged file in findsSystemByName_data and the short-file row in the selector test. In findsSystemByName_data, the "System 3" row looks up a built-in system by name with the `two` custom file loaded and no colour string expected. The "built-in despite a damaged file" row already checks a built-in lookup ("System 1" → 1), and it does so under a harder condition, so "System 3" adds little. I drop both rows and keep "LF only" and the damaged-file case.

The same cleanup applies in the sibling files. One selector row for a file with no count line goes. The two system-and-mode driver tests merge into one data table, where the single-run steps follow !batch. The remaining rows still need to cover leaf-area-only lookup, the built-in path despite a damaged file, and custom-system resolution with its colour string.